Reading run files, food maps and hashing inputs still goes straight to POSIX calls and to OpenSSL for SHA-256. That ties this code to one platform and one crypto library, just to hash a file. Each reader also checks size and file type its own way: a run file is checked by stat before parsing, and a .npy food map is read with no size cap at all. I want these reads to share the project's common file helpers, with the same limits and refusals, and file hashing to work without OpenSSL. Digests and error reporting should stay as they are.

Today `file_sha256` opens the path with `open` and `O_CLOEXEC`, builds an OpenSSL EVP context, and loops on `read`, retrying on `EINTR`. It then finishes the digest and hex-encodes it with `format_c`. It has a failure path, "no SHA-256 to be had", that only exists because the EVP calls can fail. `run_file_read` calls `stat`, refuses anything that is not a regular file or is larger than `world_file_max_bytes`, and then lets `toml::parse_file` reopen the path. That leaves a gap between the check and the read. The `.npy` branch of `run_file_food_map` slurps the file through `std::ifstream` with no cap and guesses an errno when the stream fails.

The other readers are moving onto a shared `file_read(path, bytes, max_bytes)` in the file helpers, backed by a system layer (`system_open`, `system_read`, `system_close` and friends). The world loader's private `read_whole_file` goes away in favour of it. This file should follow, so the project has one place that knows about descriptors, file types and size limits. For hashing, the project is gaining its own SHA-256 (`sha256_start`, `sha256_add`, `sha256_hex`), so the OpenSSL include and link dependency can go. I could keep EVP behind an `#ifdef`, but that keeps two code paths and the odd failure branch alive for no gain. The in-house hash cannot fail, so `file_sha256` only has to report open and read errors.

For `run_file_read`, I read the text once through `file_read` with `world_file_max_bytes` and hand it to `toml::parse(text, path)`. Passing the path keeps parse errors naming the file, since the catch block still builds `path:line: description` from `error.source()`. The read refusal gets `said_as(path + ": ")`, so the messages still start with the path. The exact wording of "not a regular file" and "larger than …" now comes from `file_read`, though. I need to check that it still produces those phrases with the format kind, as `read_whole_file` did. For the `.npy` map I cap the read at 256 MiB, which is a new limit where there was none, and keep the "Unable to load" prefix. The bytes then go into the vector the NumPy parser expects.

Edge cases come first. The new hashing loop no longer checks `EINTR` itself and now calls `system_open` with `O_RDONLY` only. I am counting on the system layer to retry interrupted reads and to set close-on-exec, and that still needs a look in its implementation. A read error mid-file must still win over a partial digest. So I record the refusal, break, close the descriptor, and only then return it, leaving `digest` untouched. A zero-length file should hash cleanly to the empty-input digest. For the run file, a directory or FIFO should be refused rather than blocking or being read. Whether `file_read` checks the type on the opened descriptor, as the old world reader did with `fstat`, is worth confirming.

Once the changes are in, I drop `<openssl/evp.h>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>` here and add the sha256 and system headers. `<fcntl.h>` stays for `O_RDONLY`. The build should probably stop linking OpenSSL if nothing else uses it, and that needs checking across the project. Any callers that matched on "no SHA-256 to be had" would need a look too.

Tests should pin down a few things. `file_sha256` on a small fixed file must give the same hex string OpenSSL gave, including for an empty file and one larger than the 65536-byte buffer. A missing path must give an errno-based refusal. A run file over the limit, and a run file path that is a directory, must each be refused with the path prefix and the format kind. A TOML syntax error must still report `path:line`. A `.npy` food map must still load, and a missing one must report "Unable to load".